The communication check in the control window and the +SERIALCHECK run judge success only by the driver's return value. A silent ICD or a foreign device therefore looks like a pass. Both should report the step that actually failed, and the command-line check should exit with 1 on a fault.

Today CheckCommClick treats a nonzero DBG_TEST_COMM return as a pass. Its failure text is the report cut at the first '\r'. The tests seem to run to their end even against a dead ICD, so the return value probably only says the run finished, not that each step passed. When a silent ICD or a foreign device is caught, the first line is "Port result: ok", which names nothing. The failed step is in a later line, such as the reset result. SerialCheck has the same blind spot and always leads to exit code 0.

I'll read the report itself through a shared TestComm that returns a TCommTest. Its FirstFailure returns the first failed step, or empty when all steps pass. The pane shows that step, and ShowCommReport takes over the choice between a plain message and a box. SerialCheck returns an int, and Run passes it through as the exit code. The header comment on exit codes needs updating too. A test should run the serial check against four cases: a mute ICD, a foreign device, a missing port (whose failure is in the first line), and an answering ICD. It should check the exit code and the start of any report shown.